The EWMH client message helper that asks the window manager for something about a window can carry only two data values. Some requests need a third. `_NET_RESTACK_WINDOW` needs its stack mode, and `_NET_ACTIVE_WINDOW` has a third field for the requestor's active window. Without that third value, pager-style restacking of our panels and focus requests for the tray popover cannot be expressed, so GNOME-like window managers keep refusing them.

Today `askWindowManager` takes a `std::array<std::uint32_t, 2>` and copies only `data32[0]` and `data32[1]` into the client message. It then sends the message to the root window with the substructure redirect and notify masks. The other slots stay as they were when the request was built. That is enough for simple state requests, but `_NET_RESTACK_WINDOW` carries a source indication, a sibling window and a detail (the stack mode). To stack a panel below a sibling as a pager would, I need that third slot. The popover's focus request through `_NET_ACTIVE_WINDOW` will pass the pager source, `XCB_CURRENT_TIME` and 0.

I am widening the array to three elements and copying `values[2]` into `data32[2]`. I prefer this to a separate overload or a variable-length parameter, because every EWMH request here fits in the first three words and one fixed shape keeps call sites uniform. Every existing caller that passes two values in braces still compiles, since aggregate initialisation zero-fills the third. Zero is what those messages expect there, but I still need to check each caller. A test should confirm that the third value arrives in `data32[2]`, and that a two-value call leaves it zero.